The "SecondPageAboveTheCap" table-of-contents case does not really prove that an oversized second page gets dropped. Its body is junk that would be rejected even with no size cap at all. The case should fail if the cap stops being enforced, and a fault site should never be driven into an unending chain of requests.

Today the case answers the second page with an undeclared-length reply of kBodyCap + 1 bytes of 'x'. It expects 5 chapters, the Gbk title and 2 requests. An all-'x' body holds no table of contents, so a fetcher that ignored kBodyCap would probably still see nothing usable and reach the same result. To make the cap matter, I lead the body with a real page, TocPage(6, 10), and pad it with kBodyCap spaces so it is still over the cap. If the cap is honoured, the expectations stay at 5 chapters and 2 requests. If it is not, chapters 6 to 10 are probably parsed and the count changes.

A readable page can lead the fetcher onward, and a broken fetcher could keep chasing pages without end, with the site serving each one on its own thread. So FaultSite::answer gets a per-site request count checked against kRequestBudget, set to 500, well above what any one test makes. Every request past that budget gets the same empty 404 as a path without a route. A runaway chain then ends as a wrong count that the test reports, not as unbounded server work.